The test relay can only cut every open connection at once, at a moment the test picks. That means a test can break a connection before a reply starts or after it ends. It cannot break one partway through a reply. The client's handling of a reply that is cut short (a reset, or a close that leaves the body or header lines unfinished) cannot be exercised, even though the client now needs to treat these cases as "unavailable, retry after back-off". A test needs a way to have the next connection die after the upstream's first N bytes have reached the client, by FIN or by reset.

Today TcpRelay accepts a client, opens its own connection to the upstream, and starts a pump thread per Pair. The thread polls both sockets and copies whatever recv returns with send_all until one side ends. cut() sets a Cut on every open pair, wakes the pumps through the eventfd and waits until they are all closed. This gives a clean "network fails now" for everything connected. It gives nothing byte-precise: a test cannot ask for the reply to be half delivered, because the cut happens on the test's schedule and not on the data's. The error classification on the library side now distinguishes a connection that died while its reply came ("Recv failure", "transfer closed ...", TLS unexpected eof, or our own wording for a close inside the header lines). Those paths need a relay that stops mid-stream.

I want the arming to be per connection and not global, so that a retry that follows the cut gets a clean pair. So I keep an optional ArmedCut next to pairs_, set it under the mutex in a new cut_reply(bytes, how), and move it into the next Pair when the acceptor builds one, using std::exchange so that it fires once. An alternative is to reuse cut() from the data path. That would end every pair and go through the wait-for-closed handshake, and doing it from inside a pump would deadlock or at least be wrong. The pump itself should end its own pair with the armed Cut, exactly as cut() would, by setting `how` and breaking out to the existing close logic.

Inside the pump loop, only the upstream-to-client direction (i == 1) counts. The count starts at the connection's first byte, so a TLS handshake's bytes are included and the test has to pick a count past them. When a read would reach or exceed the remaining count, I send only the remaining bytes, then end with the armed Cut. Otherwise I subtract what was sent and carry on. The edge cases need care. A count of exactly the chunk size cuts after the whole chunk. If send_all fails, the pair simply ends as it did before, without claiming the cut. A recv of zero or an error still ends the pair. That check now breaks out first so the size logic never sees a non-positive n.

A reset has a subtlety. The RST can make the receiver discard data it has not yet read, so the client might never see the partial reply, and the test would then be exercising the "no reply" path instead. For Cut::Reset I sleep a short moment (100 ms) after sending the bytes before ending. That is a heuristic, not a guarantee, but it is good enough for loopback tests. A close (FIN) needs no wait since data before the FIN is delivered. I also update the header comment and add includes for chrono, cstddef and utility.

The tests should pin down several cases: a body cut short by FIN yields the partial-transfer classification; a reset mid-body yields "Recv failure"; a close inside HTTP/1 header lines yields the header-lines wording; under TLS, a FIN mid-record gives the unexpected-eof case. All of these should come out as Unavailable. The test after the cut should also check that the next connection passes normally. The fixtures that now own the relay through an optional, destroyed after the ledger, matter too, because a ledger thread can be inside cut().